When the level job finds the regions of its input, the analysis pass does only region detection and runs on a single thread, with decoding and detection taking turns. The level pass then reads the whole input a second time through a separate meter, only to report its RMS and peak before levelling. The region pass should be faster when only detection is asked for, and it should supply the input's levels itself so they are not measured twice. A cut or failing input must still be reported with the file named, and no output file may be left behind.

Today analyseFile builds a SoundAlgoStatAnalysis and runs it through runPass on the plain reader. A LevelMeter is attached only when the envelope setting asks for one. When bands, fft and loudness are all off, the detection is light and the decoding sits on the same thread as it. Meanwhile levelOne always creates a `before` LevelMeter, gives it the spans through setStretches, and pushes it at the head of the chain, so every sample is measured again during writing.

In the detection-only case I want to wrap the reader in a ReadAheadReader, so that decoding runs on its own thread. If no meter exists yet, I hang a fresh LevelMeter on the reader's observer. It then measures the frames on the decoding thread, and the detection thread pays nothing for it. I could instead push the meter into `extra`, but that puts the work back on the detection thread. Once the pass is done I reset the reader so the decoding thread has ended and the meter belongs to this thread. Then I finish the meter and hand it over as `meter`. I also add an `Analysis::levels` flag, set wherever a meter fills the levels. levelOne can then skip `before` and take rmsBefore and peakBefore from the analysis.

Edge cases: with bands, fft or loudness on, the analysis keeps both threads busy already, so nothing changes there. An envelope meter already gives the levels, so no second input meter is made. A test should cut the file partway through pass 0 of the level job. It should check that the error names the input and says "cut while being read", and that only in.wav remains in the directory.